Correcting several selected messages in a folder fetches a fresh session key from the classifier before every single correction notice. Corrections done in a row should share one session key, fetching a new one only when the classifier's answer no longer shows one. This avoids a key fetch for each message.

Today `ReclassifyCommand` walks the selected mails with `forEachSelectedMail` and calls `CorrectMail` for each one. That calls `PostCorrection` with only the classifier, the message number and the bucket. `PostCorrection` in turn calls `FetchSessionKey` every time, so a run over N messages makes one key fetch for each of them that has a message number. The posting side is being changed to take an optional pointer to a run key. It reuses the key while the key is non-empty, refetches and retries once on a Session Expired answer, and rewrites the key from what the answer shows.

On this side I hold a local `sessionKey` string for the duration of the several-in-folder loop. I expose it through a new `runSessionKey` pointer on `CorrectionContext`, and `CorrectMail` passes that pointer on. I clear the pointer after the loop so it never dangles. Single-message corrections leave it null and keep fetching a key each time. A test should check that a multi-message run fetches the key once when answers keep showing it, and that it refetches after an answer shows none.